The Lisp interpreter has no guard against deep nesting. Text with thousands of nested lists, a recursive lambda that never reaches its base case, or values built deeper and deeper with `list` or `cons` can exhaust the stack and crash the host process. It should never do that. Past a fixed depth, the interpreter should write "recursion too deep" and exit with status 1, like its other fatal ends. Nesting just inside that depth must still read, evaluate and print correctly. The depth should be the same in every build, so a program's behaviour does not depend on how it was compiled.

Today reading, evaluating and formatting all probably recurse once per level of nesting. `evaluate` even takes its cell by value, so each nested call copies a subtree onto the stack. Because nothing counts depth, deep input ends only when the stack does. That is a crash, not the clean "message then exit 1" path that unbound symbols and calls of non-procedures already take through `endInterpreter`.

I want two fixed limits rather than a stack probe. `lispReadingLimit` (10000) bounds how deep lists may nest, both in read text and in values. `lispEvaluationLimit` (20000) bounds how deep evaluations nest. Fixed numbers make the failure point reproducible and testable. To make the evaluation limit honest in debug and release alike, evaluation runs on its own thread whose stack is sized to hold that many levels. `evaluate` switches to taking a const reference, so each level costs less stack. I still need to check that the host's thread setup and the reader's depth counting agree with these numbers.

Values need their own check, because text read within the limit can be wrapped further at run time. Copying, destroying or printing such a value could still recurse past the stack. So `list` and `cons` walk each new element with an explicit stack. An element sits at depth 2 inside the list made around it. Atoms with empty lists are skipped, and anything deeper than the reading limit ends the interpreter. I'm choosing to check at construction rather than to make copy and destruction iterative everywhere, because those are the only primitives that make lists deeper. `formatCell` becomes non-recursive anyway, since a value exactly at the limit must still print.

Edge cases matter at the boundaries. A `(quote ...)` wrapper counts as one level. So `quote` around `lispReadingLimit` opening parens is past the limit, and around one fewer it is inside. Unclosed text still closes at the end, and that must keep working near the limit. For recursion, one level of `sum` costs three nested evaluations: the `if`, the `+`, and the call. The deepest accepted argument is therefore `lispEvaluationLimit / 3 - 1`, and one more fails. Endless recursion must end with the message, both in tail position and when the call sits inside an argument.

The tests should pin these down in pairs, one just inside each limit and one just past it. For the reader, `parseText` of text nested exactly to the limit yields a chain of single-element lists ending in `a`. `formatCell` gives the same text back, and the trailing `b` is ignored. Through the host, nesting one past the limit prints "recursion too deep" and exits 1. A chain of `(+ 1 ...)` as deep as reading allows still evaluates to the limit. For values, I'll define `v` two lists short of the limit. `(list (list (list v)))` and `(cons (list (list v)) (list))` each push it past and must fail. `(list (cons v (list)))` lands exactly on the limit and must print.

To keep the cases readable I'll add small helpers: `repeated`, `nestedSum`, and a `HostCase` table run by `expectHostRuns`, which reports each case by name. The expected output of the recursion cases includes the `<Lambda>` line from the `define`, so each case checks the exact output and exit code together.